The library row and the comparison column each work out from a design's fit which figures to show: beams only with beam mounts, bays or launchers, torpedoes or fighters, the minefield. They should read one shared set of named figures, where a row the hull does not show holds nothing, so the views cannot drift apart.

Today DesignFigures returns a TDesignFigures bundle of the TShipFit, its TLoadout, the totals and the minefield. Every caller then asks the fit itself, through HasBeams, IsCarrier, IsTorpedoShip and ShowsOrdnance, which rows apply, and reads counts from Loadout or Load. The library row and the compare column each repeat that logic, and the compare column's ordnance label depends on IsCarrier. I want the header to return the fit's own named figures instead. That is TFitFigures, from TShipFit::Figures, with optionals left empty for rows the hull doesn't show. I'll drop TDesignFigures entirely rather than keep the fit inside it, so callers can't bypass the optionals.

Without catalogues or a hull, the function returns an empty TFitFigures. Callers must switch to the optionals: the row shows bays if present, else launchers, and ordnance as torpedoes or else fighters. The test asserting no minefield now checks that the optional minefield is empty, and gets FitText from FitOfDesign directly. I still need to check the copy's lines and any other callers.